When filling a payment voucher page fails partway through the approval chain, for example because the approval query throws, the page can still show the previous form's approval lines. The reader may then take those as this form's approvals. A failed fill should never leave another form's approvals visible on the page.

Right now fillPaymentPage hides every element of page.approvals only after it has run the approval query on 报销单审批 and trimmed the display list to three entries. If db.query or anything after it throws, the hiding never happens. The page then keeps the approval lines from whatever form was shown before. The caller is also changing: it shows the page even when the fill throws, and it refuses to print if the fill failed. That makes a half-filled page something the user actually sees, so leftovers from another form on it are misleading.

The simplest fix is to move the hiding loop ahead of the query. That way the page is cleared before any look-up that can fail. Hiding them up front costs nothing on the success path, because the later code sets the wanted approvals visible again anyway, probably through approvalSlot and display. I considered a scope guard or a catch inside the function, but that is more code for the same effect.

A test should make the approval query fail after a previous form has filled the page, and then check that every approval element is hidden. It should also check that a normal fill still shows up to three approvals.